The exported spreadsheet report is hard to print and hard to read. Columns keep their default width, so long labels spill over or get cut off. The printed page has no defined layout, and the text in the table's boxes sits at the default alignment instead of centred. Users who print the report get pages that split awkwardly. The report should print on A4 portrait, one page wide, limited to the report's own cells, with the table headings repeated on every page. Columns should be sized to their contents.

The worksheet interface today lets the export write cells, format ranges, align text to the right with `kAlignRight`, and add hyperlinks. It has no call for column widths and nothing for printing. The report generator therefore cannot size columns or describe a page, whatever backend sits underneath. The fix has to start in this interface. I'm adding `setColumnWidth` on `Worksheet`, plus a `pageSetup()` accessor that returns a small `SheetPageSetup` object. That object covers paper size, orientation, fit-to-pages, print area given as two cell names, and print title rows. This mirrors the Excel-style object model the logged calls already imitate, such as "Range(...)" and "Application.Visible", so the layout code reads the same against both backends.

I also need shared constants: `kPaperA4` = 9, `kPortrait` = 1, `kAlignCentreAcross` = 7 for centring across a range's cells, and `kMaxColumnWidth` = 255. The maximum belongs here because the xlsx backend uses it to reject widths. The export itself has to clamp widths to it, so a 600-character text still exports. The xlsx backend must check its inputs: paper 1–118, portrait or landscape only, page counts between 0 and a cap, valid cell names, and title rows inside the sheet and in order. Bad values raise `SpreadsheetError`.

Tests should pin down the call order in the logged worksheet: widths for columns 2–9, then A4, portrait, fit 1×0, print area B1:I21. The fuller record should get centred boxes and title rows 14:15. The xlsx tests should refuse a width of 256 and a reversed title-row range, and an over-long text should still export.